When the processor cannot keep up with every live video pane, all panes fall behind together and the whole wall of live views lags or stutters. There is no way to shed load gracefully. What is wanted is this: under overload, the smallest live panes drop to showing key frames only, and they return to full decoding once the machine catches up. A pane that is recording must not be degraded. Playbacks and exports must always decode every picture. The coordinator should own this facility from start to shutdown, and only live views should take part in it.

Today the coordinator's start() creates the worker pool, the I/O pool, the re-login pool and the buffer pools, and then opens the local store. openLive builds a CCameraLogic from pipelineFactory() as it is, and playbacks use the same factory. Nothing watches whether decoding keeps up. Nothing can tell a pane to decode less. So one overloaded processor delays every view equally.

I am adding a DecodeGovernor to the coordinator, held as decodeGovernor_ next to the other pools. start() creates and starts it. The destructor and shutdown() stop it, before the re-login and worker pools stop. The governor runs its own thread, "decodeGovernor", so it does not take a worker slot that a reply might need. I am also exposing decodeGovernor(), which returns null before start. It is useful for tests and diagnostics. I am updating the class comment and the start() comment to describe it.

The choice of which pipelines join is where the shape matters. I could put the governor into pipelineFactory() itself, but then playbacks would join too, and they need every picture. Instead, openLive copies the factory, sets its governor field and moves the copy into the new CCameraLogic. Playbacks and exports keep a factory whose governor is null. On the pipeline side, BuildPipeline joins the governor when the factory has one. StopPipeline leaves it and always clears key-frames-only, so a reopened view starts at full decoding. The pane reports its client area, whether it is recording, which exempts it, and its lateness. This lets the governor choose the smallest panes that are not recording.

The edge cases are these. A live entry that already exists is reused as it is, so only a newly built entry gets the governor. The governor must be stopped before the pools it might touch go away. A test should open a live view and a playback of the same camera and expect exactly one pane in the governor. After the live view closes, the count should return to zero.